The creature sound rules are held in a slot whose class carries an interface-style "I" name, yet every method has a default body that plays through the sound cues. The name misleads readers and fakes. Give it a concrete-class name and move it to the project's newer replaceable-global holder, alongside the other sound, collapse, wizard and AI slots, without changing which sounds play.

Today ICreatureSounds declares PlayAt, PlayIdle, PlayTaunt, FlightLoop and the rest as virtuals with real bodies that forward to g_soundCues, and a neutral instance sits behind a HookSlot. The "I" prefix suggests a pure interface, which this is not. Tests derive from it and override only what they record. I could split it into a pure interface plus a separate neutral class, as the creature effects appear to do, but the defaults here are thin forwarders. A rename to CCreatureSounds is enough, and it fits the same treatment of the collapse, wizard-redeploy and particle-creature slots. Pure interfaces like IAIExperienceStore keep their prefix and become pure virtual instead.

The header switches to core/Seam.h and declares Seam<CCreatureSounds>. The definition becomes constinit over the renamed own instance, so the default is probably fixed before any dynamic initialization runs. The recording test's base class changes, and its scope becomes a SeamScope. That fixture still uses HookScope for other slots, so both holders must coexist. A test should check that the scope swaps in the fake and restores the default afterwards.